Occurrence rule descriptions are expanded by their own private template loop, not by the project's shared text template parser. Tag handling can therefore drift from every other template. The descriptions should go through the shared parser and keep reading their tag values from the rule.

Today `AbstractOccurrence::expandTemplate` walks the text by hand. It copies everything up to each `{`, then finds the next `}`; if there is none, it takes the rest of the string as the tag. It hands the tag to `decodeTag` and drops any value that starts with "--". At the end it squeezes runs of double spaces down to one. This duplicates what the shared parser in core/simpleparser.h exists to do. I want the rule to act as a tag provider: `AbstractOccurrence` also inherits `TagProvider`, `decodeTag` becomes an override, and `expandTemplate` just returns `SimpleParser(...).parse(text, number)`.

The provider interface is non-const, so I keep the `const_cast`; decoding mutates nothing. I still need to check that the parser treats an unclosed brace, "--" values and repeated blanks the same way the loop does. If it doesn't, descriptions change silently. A test should pin the description text for each of the five kinds, including tags that decode to "--".